The component tests name things in a different style from the rest of the code they exercise. The library uses Delphi-style naming, with capitalised parameters and public members such as Owner, Name and Caption. The tests instead use lowercase parameters like owner, c and op, lowercase public fields like watched and created, and a trailing-underscore fixture member events_. This makes the tests read as if they follow other rules, and the mismatch shows up next to every override of Notification. Rename parameters, public fields and fixture members to the capitalised convention. Test behaviour and assertions must stay exactly as they are.

In this test file, the Probe class takes its constructor parameters as owner and label. It overrides Notification(c, op) and exposes two public fields, watched and created. AfterConstruction fills created. The ComponentTest fixture holds its recorded events in events_, and SetUp points the global g_events at it. The tests read watcher.watched, d->created and events_ directly, and one lambda assigned to OnRemoved takes a parameter named c. None of this is wrong in behaviour. It just does not match the capitalised style that the base class API uses, and the neighbouring test files are being brought into that style at the same time.

The rule I'm applying is this. Parameters, public data members and fixture members get a capital initial with no trailing underscore. Private members with a trailing underscore, like label_, stay as they are. I'm keeping label_ because it is private state, and renaming it is not needed for consistency at the call sites. Local variables inside test bodies stay lowercase too: owner, target, watcher, list, removed. That matches how the sibling files keep locals such as c, l, self and stream lowercase while capitalising parameters. I could rename everything including locals, but that would make the change larger with no gain, and it would diverge from the other files.

The one renaming hazard is the Probe constructor. Renaming label to Label would shadow nothing problematic here, since the member is label_. But Owner as a parameter name might shadow a base-class method of the same name inside the constructor. The only use of Owner there is passing it to TComponent(Owner) in the initialiser list, where the parameter is what I want. So this should be fine, though I should check that TComponent has no Owner member that would make the name ambiguous anywhere else in the class. In Notification, the parameters C and Op are used only inside the method. Watched now needs capitalising at every read and write, and that includes the comparison C == Watched.

Everything that refers to the renamed members has to move with them. That means the one test read of Watched, the assignment watcher.Watched = target, the Created check in AfterConstructionReachesTheMostDerivedClass, and both EXPECT_EQ comparisons on Events. Derived probably only overrides WhoAmI, but I should check it for any use of created or watched. I should also check that nothing outside this file reaches into Probe's fields.

No new test is needed. The existing tests are the check: they must compile and pass with the same expected event sequences. One is "free owner", "free b", "free a", "free a1". The other is "free target", "watcher saw removal". They must also still show that Watched becomes nullptr after the target is freed. If anything was missed, compilation will fail rather than behaviour changing silently.